The intro screen's locomotive strip runs into the bottom line where the chooser writes its version, right-aligned from y 576. The grey rail crosses that text and makes it hard to read. The version label should sit on plain dark background, with the train and its rail entirely above it.

Right now drawIntroScreen builds an 800×96 strip and blits it at y 496, so it covers 496 to 592. The rail is filled at strip row 84, which lands at image rows 580–581. The locomotive sits at strip y 18 with height 66, so its box runs down to about 580. Both fall inside the band where the chooser draws its version from y 576. Simply nudging the loco would not help, because the rail and the strip's own gradient would still reach into that band.

My plan is to shorten the strip to 74 rows so it ends at 570. I move the rail to strip row 70, which is image 566–567, and place the loco at strip y 4 so it still stands on the rail. I also end the gradient on a slightly different dark tone, probably so the strip's lower edge blends into the background below it. A test should load the written introscreen.bmp, check that it is 800×600, and assert that every pixel in the version band, about y 572–595 and x 560–795, stays darker than 0x40 in each channel.